The line wrapping in ConvertTicketChanges no longer matches what the project's formatter produces, so a format check or editor reformat flags this file. I want it laid out the formatter's way, without changing behaviour or any logged or reported text.

Two statements in ConvertTicketChanges are wrapped in a way the formatter now rejects. One pushes a left-out note built from a ternary on fieldid.empty(). The other appends the "Ticket changes: … read, … written, … left out" log line. The formatter probably now allows wider lines than this code was wrapped for. It wants the ternary broken before the ? and the : with each branch on its own line, and it wants the log concatenation packed more tightly. The same kind of rewrap is happening in the attachment conversion, so I am treating this as formatter output, not hand styling.

I will only move line breaks. Every string literal, operand and its order stays the same, so the note text and the log message come out byte-for-byte identical. Reflowing by hand in some other shape would just be undone on the next format run. No new test is needed. The existing tests that compare log and summary text exactly should still pass unchanged, and that is what confirms the rewrap is purely cosmetic.